Our FTP component only speaks plain FTP, so logins and files cross the network unencrypted, and servers that require FTP over TLS refuse us. Users want to choose, per component, plain FTP, explicit TLS (AUTH TLS after the greeting) or implicit TLS (usually port 990). They also want to name a PEM file whose certificates are the only ones trusted, or fall back to the system's trust store. A TLS session that cannot be established must fail with the usual FTP error event, never quietly drop to plain FTP. Settings from one session must not carry into the next.

Today OpenSession converts the host, user and password to ANSI and calls InternetConnectA with INTERNET_SERVICE_FTP. The only connect flag it passes is PassiveFlag_. If the handle comes back 0, it raises the FTP error and rethrows any pending listener exception. Nothing in Nimbrel can ask for TLS. The service interface now offers INTERNET_FLAG_SECURE, INTERNET_FLAG_SECURE_IMPLICIT and an InternetSetOptionA call that takes INTERNET_OPTION_TRUST_FILE. The header declares the Security and TrustFile accessors and the members Security_ (default kPlain) and TrustFile_. What is still missing is the code in this file that turns those settings into service calls, plus the accessor bodies.

I am keeping OpenSession as the single place that reads the settings. I start a local flags value from PassiveFlag_. For any mode other than kPlain I add INTERNET_FLAG_SECURE, and for kImplicitTls I add INTERNET_FLAG_SECURE_IMPLICIT as well. I could store the trust path on the Internet handle when the user sets TrustFile, but then a failed set would show up at an odd moment, and a path set earlier would silently stay in force. So I set the option on hInternet_ every time a TLS session opens, even when the path is empty. The service comment says an empty path means the system store, so an empty set wipes out any earlier session's file. I pass trust.data() and trust.size(), because the option takes a byte length and needs no NUL. For plain FTP I skip the call, since only TLS connections read the option.

If InternetSetOptionA fails, I must not connect with the wrong trust. I set hFTP_ to 0, raise LastError() through RaiseFtpError, rethrow any listener exception and return. This is the same error path a failed connect takes, so callers see one kind of failure. Zeroing hFTP_ means no stale value is left behind. There is no fallback to plain FTP in either case. The port is left alone: if RemotePort_ is 0, the client now defaults to INTERNET_DEFAULT_FTPS_PORT for implicit TLS, and the header comment reminds users to set RemotePort otherwise.

The Ansi and FromBuffer helpers move out of this file's anonymous namespace into ftp/service_text.h. OpenSession still uses Ansi here, and the search code needs it too. FindFile, NextFile, CloseFind and SetRemoteFile leave this file. They most likely go into a separate source file for the remote search, since the client side is already split that way. Their bodies should move without change. CloseSession still calls CloseFind, so I need to check that the declaration stays in the class and that the new file is in the build.

The accessors are trivial: Security and TrustFile return the members, and the setters assign to them. TrustFile keeps the string in UTF-8 and converts it to ANSI only at connect time, the same way the host and credentials are handled. Every fake or test double of the service interface also needs InternetSetOptionA now, because it is pure virtual.

Tests should check the following:
- the default is kPlain, with an empty TrustFile
- plain mode passes only the passive bit and never sets the trust option
- explicit TLS adds the secure flag, and implicit TLS adds both flags
- the trust option receives exactly the ANSI bytes and their length, and is sent on every OpenSession, including an empty path after a non-empty one
- a failing set option raises the error event, leaves hFTP_ at 0 and skips InternetConnectA
- after the move, searching behaves as before, including SearchEnd being set only after the error listener runs